The test ValuesTheChoicesDoNotNameAreShownAndWrittenAsRead checks the written pallet and calibration records through pointers into a collection that probably no longer exists by the time the checks run. This makes the test read freed memory, so it can pass or fail by chance and may trip memory checkers. The checks should look at records that are still alive.

After each WriteData, the test calls Stored<core::zan::CPlts>() or Stored<core::zan::CClbs>() and calls Find on the result in the same expression, keeping only the returned pointer. Stored probably returns the collection by value. If so, that temporary is destroyed at the end of the statement, and pallet and calibration point into freed storage. The assertions on pln, nx, cameraSettingAxis and cameraDirection then read dangling data, and only pass if the memory has not yet been reused.

The smallest fix is to bind each result to a named const auto local, such as written and writtenCalibrations, so the collection lives for the rest of the test body, then call Find on that local. I prefer this to changing Stored to return a reference, which would affect other callers and would need a check of how it builds its result. The same pattern may appear elsewhere in this test file or in other tests, so those places still need a look. The expected values stay the same, and under a memory checker the test should now read only live objects.